The leather and paper textures are always drawn at twice the point size, whatever they are painted onto. On a plain 1× screen with no magnification, that is four times the pixels that can be shown, in memory and in drawing time. Textures should be drawn at the resolution the painter actually needs: one pixel per point for a plain, unmagnified screen, and the current double density for dense or fractional screens and for magnifying painters.

Today textureImage always allocates an image of points * 2 and sets its device pixel ratio to 2. It caches that image under a key built from the name and the whole-point size, such as "paper-40x30". paintPaperTexture and paintLeatherTexture just pass rect.size(), so nothing about the painter reaches the decision. A plain 1× display pays for an image it downsamples anyway.

I'll work out the ratio from the painter's deviceTransform. That transform already folds together the device's own pixel ratio and any world scaling, so I'll take the larger of the two axis lengths (hypot of m11/m12 and m21/m22) so that rotation and shear count too. A ratio just above 1 switches to 2; I use a small margin, 1.01, so rounding noise stays at 1×. I'll keep two buckets only, 1 and 2, rather than track arbitrary ratios. That keeps the cache small, and 2 already covers 1.25 screens and a 1.5 magnification well enough. Reduction below 1 falls back to 1. textureImage will clamp whatever it is given into those two buckets. The 2× key keeps its current form, so existing sizing tests that expect "paper-WxH" still hold. The 1× images get an "@1x" suffix so the two never collide in the cache.

The public leather and paper functions gain a pixelRatio parameter. Callers elsewhere probably need a look, or a default. The test should be data-driven over device ratio and painter scale. It should check texturePixelRatio, the single cache key after painting, and the image's pixel size and devicePixelRatio.